Menu items built from data, such as page titles in the recent-pages list, bookmark titles and link names, are read as if a developer wrote them. An "&" turns into a mnemonic or vanishes. Text after a tab becomes a real keyboard shortcut, so a page titled "Evil\tCtrl+W" can steal Ctrl+W. A title that starts with the separator marker turns into a separator. These captions should appear exactly as they stand, on one line, with no mnemonic and no shortcut. Folders still open as submenus, and titled sections still read as plain text.

Today cMenu has one way to add a captioned item, addItem, and it parses every caption. The text after a tab becomes the item's shortcut. A caption equal to separatorMarker() is a separator, and the marker followed by text is a titled separator. That parsing is right for the fixed menus, where "&New Window\tCtrl+N" is written on purpose. But the same path also takes captions from data: recent pages, bookmarks and file names. So a title with "&", "\t" or a leading marker character gets read as markup. The header comment today says this of every caption, not only of addItem's. Data needs its own entry point.

I'll add addDataItem next to addItem. It shares a private insert() that takes the shown text and the key sequence directly. The other choice is to escape the data before calling addItem. That would be clumsy: escaping "&" is easy, but addItem has no escape for a tab or a leading marker. Also, itemCaption() would then return the mangled string instead of what the caller passed. Through insert, the caption is kept as given, and a separator's caption gets the marker in front. The action text comes from a helper that turns control characters into spaces and doubles "&". No shortcut is ever set.

There are edge cases. "Two\nlines &Tab\tCtrl+D" must show as "Two lines &&Tab Ctrl+D". A leading marker's control character must come out as a space, so "marker + Not a separator" shows " -Not a separator" and stays a normal item. A separator from data is drawn as a section title, so its "&" is shown plain and not doubled, though its tab still becomes a space. A data item that gets children must still become a popup, and its popup title must be escaped too ("F&&older"). No data item may add anything to shortcutActions().

The tests pin all of this down. There is a table covering caption round-trip, separator state, shown text, an empty shortcut and an empty QKeySequence::mnemonic. A folder case checks the submenu. The bookmarks menu builder will probably switch to addDataItem for the user's entries, so I also want a test that fixes the exact children and separators of the fixed part of popup "22". That way the move cannot shift "22s0", "22s1" or "22s3", or drop the "Kelvane Bookmarks" header. The recent-pages, trail and links-bar callers need the same treatment, and their tests should check that shown text differs from the stored caption where expected.